The class that opens our outgoing one-frame connections also reads incoming ones from raw accepted descriptors. These are two unrelated jobs. The receive side has no QTcpSocket, and reading takes its buffers from a process-wide pool that tests and owners cannot replace. The send queue also keeps its own small set of reusable frame buffers, separate from that pool. I want the sender to be only a sender. Incoming frames should be read into buffers from a pool the owner hands in, and outgoing frames should reuse buffers the same way. The networking code should sit inside the project namespace. Framing, limits and timing must not change.

VeskTcpSocket does two jobs today. For sending, sendFrame opens a QTcpSocket, refuses any payload larger than kMaxFrameSize, writes the frame, and closes once the bytes have gone. For receiving, setDescriptor takes an accepted descriptor and makes it non-blocking. It watches the descriptor with a QSocketNotifier, and processReadDataWithGoogleProtocolBuffers reads a 4-byte little-endian header and then the payload, straight into a buffer from Vesk::BufferPool::incomingFrames(). The two paths share only the close timer, m_address and closeTCPSocket. That function has to handle both a QTcpSocket and a raw descriptor, so every instance carries the other path's state: blockSize, m_header, m_payload, m_notifier and m_descriptor.

I am moving the reading into its own reader class, created by MessageServer for each accepted descriptor. VeskTcpSocket keeps sending only. One class with a mode flag would keep the two-headed close logic. A subclass would gain nothing, because the reader never needs a QTcpSocket. The header comment keeps only the sender's half of the story and points to framereader.cpp for the framing. setDescriptor, the read slot and the descriptor branch of closeTCPSocket all leave this file, along with the nativesocket, bufferpool, QSocketNotifier and QtEndian includes. The header needs matching edits. Its parametersRead signal and read-side members go, while unreachable, m_address and m_connecting stay.

The pool stops being a global. MessageServer takes a BufferPool& and probably passes it to each reader. SendQueue takes one as well and drops its own spareFrame vector and the "take the free place" step. parametersToFrame and frameBuffer now take a BufferPool* instead of a QByteArray* to reuse. An owner decides which pool serves which side, and a test can supply its own pool. kConnectionLifetimeMs, kMaxFrameSize and kTcpPort move into wire.h, so sender and reader read the same limits. That is why the constructor now uses kConnectionLifetimeMs rather than kLifetimeMs. Everything moves into namespace Vesk, so the Vesk:: qualifiers here become unnecessary. Any callers outside the namespace still need checking, and so do signal signatures, since MessageServer now emits Vesk::Parameters fully qualified.

The reader has to keep every detail the old loop had:
- It must read what had already arrived before the notifier existed.
- A header that has arrived only in part must continue on the next wake-up.
- 0xFFFFFFFF stands for "no header yet", and a length above kMaxFrameSize is refused with the critical message.
- A peer that closes before finishing has sent nothing.
- When the socket runs dry, the read threshold is the smaller of 128 KiB and what remains.
- senderIPAddress is inserted, and the connection is closed before the message is emitted.

On the accept side, PendingDescriptor now hands its descriptor over with take(), so the descriptor cannot be closed twice.

For sending, a pooled buffer is only free again once both the queue and the QTcpSocket have let go of it. I need to confirm the pool judges that from detachment, the way spareFrame did, and does not hand out a buffer a connection is still writing. The oversize check stays the same: the isEmpty test still treats an empty frame as a probe and skips it.

Tests should cover these cases:
- A frame delivered in several small writes, including a split header, is read into a single message with senderIPAddress set.
- An oversize length is refused and the connection closed.
- An early close produces no message.
- The sender refuses an oversize frame and emits unreachable when a connection attempt fails.
- Repeated file-packet sends through SendQueue reuse pooled buffers rather than growing without bound.